The expression benchmarks time measuring and painting only as separate steps. Page layout, though, measures a question it has not laid out before and then paints it right away, so nothing times that combined path. The worker benchmark also runs only at 4 threads. With no single-thread baseline beside it, nobody can tell whether measuring throughput grows with more workers or whether something shared between them holds it back.

The file already has BM_PaintExpression and BM_MeasureExpressionOnWorkers, and both bail out through haveCorpus when no corpus is present. I want a benchmark that matches what layout does with a fresh question. It should take trees from corpusTrees and step through them round-robin with an index that wraps on trees.size(). On each item it calls invalidateLayout so the measurement really happens again, then draws once with the measuring flag true and once with it false to paint, passing the same origin to both calls. The paint result goes into DoNotOptimize. Without invalidateLayout the loop would mostly time cached paints, which BM_PaintExpression already covers. Items processed is set from iterations, the same way the existing benchmarks do it.

For the worker benchmark I'm not adding a second function. I register Threads(1) as well as Threads(4) and keep UseRealTime, so the two results sit next to each other in items per second and show how well the pool scales. A comment on the benchmark should explain how to read them: throughput grows with the thread count only while measuring shares no state.